The test host's recorded `sys_open` resolves the location on its own. It reads the drive and path arguments itself and calls the drive resolver directly. If the core's handling of locations changes, this test double could drift from the real command and report paths the real one would not open. It should resolve locations exactly the way the core does, with no duplicated argument parsing.

Today `recorded_sys_open` pulls `drive` as text and `path` as components from `CommandArgs`. It captures `core.state` and a reference to `core.platform`, then calls `resolve_drive_path` with the drive table inside the job. The comment above it promises that it "resolves the location as the core's own does", but nothing ties it to the core's code path. That only holds while this hand-copied sequence matches.

I want it to use the same location helpers the core uses: `Location::read(args)` to parse the arguments and a `Locator` built from the core context to resolve them. With those, the lambda captures only those two values. The includes change with it: `lib/location.h` comes in, and `<string>` and `drives/drives.h` are no longer needed here. I still need to check that `Locator` copies or safely holds what it needs from `core`, because the job runs later and must not dangle. The tests that read the `REPORT {"sys_open":...}` line should still get the same absolute paths for drive-relative locations. A case worth pinning down is any location form the shared reader accepts that the old drive-plus-path parsing did not, if there is one.